Catalogue list windows always read every column of their table, in "show all", in filtered views and in condition searches. Some tables, such as member records, hold columns that no operator should ever see, yet those columns still end up loaded into the grid model. Each catalogue should be able to say which columns it reads, while existing catalogues keep reading everything.

Today the window builds its SQL with a fixed "select * from" in two places. `showAll` and `showWhere` format it directly with the quoted table. `conditionSearch` takes whatever `condition().gridQuery(...)` produces, which is probably also a "select *" over the table. I'll add a column list to the catalogue setup that defaults to "*", so untouched catalogues produce the same SQL as before. `showAll` and `showWhere` use that list in place of the star. The list goes in unquoted because it may be several columns or an expression, so whoever fills it in has to quote the names themselves. I could have passed the list into `gridQuery`, but that method is probably shared by other report code, so I'd rather leave its signature alone.

For the condition search I still call `gridQuery` so that the order, key and anything else it sets stay as they are. Then I replace only its SQL: select the list from the quoted table, and add " where " plus the condition's text only when the condition is not empty. An empty condition must not leave a dangling where. A test should check that the default setup keeps the old star query on all three paths. It should also check that a custom list appears in each path, and that empty and non-empty conditions give correct SQL.